The "自宝义商品价格列表" and "自宝义商品库存列表" tabs of the source area are empty shells. They have the import buttons, the keyword box and the search button, but nothing is wired up. The lists never show what is stored in TB_Source_Price and TB_Source_Stock, search does nothing, and the totals label stays at a fixed "共 0 项".

Both tabs should load their stored rows when brought to the front, with the rows numbered from 1. The keyword search should filter them. The total should read " 当前显示共 N 项" like the target list does. Users need this to check and maintain the prices and stock they import.

Right now SourceArea builds the price and stock tabs itself in buildPricePage and buildStockPage. Each tab gets a toolbar with an append checkbox, an import button, a keyword line edit and a search button, plus a ReportListView over a bare ReportListModel and a label hard-coded to "  共 0 项". No model is ever filled, no button is connected, and the constructor takes only a parent widget, so the area has no way to reach the store at all. The widgets exist only so the object names are there.

The two tabs are nearly the same. Each shows rows of one table, searches by keyword, imports, deletes selected rows and shows a total. What differs is the table, the columns, what the keyword matches, and a few toolbar widgets: the price tab has "仅显示目标列表没有的商品", the stock tab has "合并重复行". So I want one page widget, CustomListPage, parameterised by a kind, Price or Stock. The SQL side goes in a separate CustomList class that knows the table, builds the count and row queries, reads a record into cells, numbers rows and handles import values. I could grow SourceArea with twin slots for each tab, but the source page is already large, and duplicating the logic would invite the two tabs to drift apart. SourceArea then just constructs the two pages with the AppContext and adds them as tabs. Its constructor takes ctx, and the accessors priceModel and stockModel become pricePage and stockPage. Whoever builds SourceArea has to pass the context. Callers of the old model accessors still need a look.

The page must keep the object names the rest of the app and the tests use. On the price tab those are _RzListViewPrice, _SourceKeywordPrice, _SearchPrice and _PriceTotal, and the stock tab has the matching names. The total text changes to " 当前显示共 N 项", which matches the target list's wording, so the existing first-load expectation has to change too. Loading should be lazy: fill the list when the tab becomes current rather than at window open. Nobody pays for the query until they look.

Now the edge cases. The price keyword is trimmed but the stock keyword is not. That is why a search for "S1 " finds nothing against " S1". The price search matches outer_id only. The stock search matches outer_id, color, sku or outer_id_sku. The keyword goes into a LIKE pattern unescaped, so "%" and "_" act as wildcards; I'll note that next to the query. A null cell should show as empty text, not as "0" or garbage. Prices go through SqlUtil::moneyText, so 10.5 shows as "10.5" and 3 as "3". Stock num shows as a whole number. Row numbers are recomputed after every load, so a filtered list starts at 1 again.

Deleting selected rows on these tabs should reuse RowDeletion. That needs Price and Stock table values, and a Cells entry with a default second of -1, because a price row is named by its code alone. Busy handling should go through the context the way the other lists do, so a search does not overlap a running load.

The test needs to seed three price rows and one stock row, open the window and switch to tab 1. It should check the total reads 3 items, that row numbering runs from 1 with the third row showing "3", and that the first price shows "10.5". It should then search " A0 " and expect 2 rows, showing the price trim. On the stock tab it should check the single row loads, then search "S1 " and expect 0 items, showing stock is not trimmed. No prompt should appear throughout.